Reading a whole file into a string is a one-line test helper, yet it is only declared in the shared test-support header and defined in the support source, which needs an extra include just for it. Keep it in one place, with exactly the same behaviour.

Today `fileText` is declared in the test-support header and defined in the support source. The definition builds a `std::stringstream`, streams the `rdbuf()` of a binary `std::ifstream` into it, and returns `str()`. That source includes `<sstream>` only for this helper, and the other support functions do not need it. I will define `fileText` inline in the header as a single expression that streams the file buffer into a temporary `stringstream`. The header then gains `<fstream>` and `<sstream>`, and the source loses the definition and its `<sstream>` include.

I keep binary mode so the bytes still match exactly. Callers such as the hostile-record test compare the text before and after a read, so nothing about the contents may change. A missing file probably still yields an empty string, as before. I need to check that the one-expression form really compiles, since `str()` is called on the result of `operator<<`. Other test sources may have relied on `<sstream>` arriving indirectly, so their includes need a look. The existing record tests that call `fileText` should keep passing unchanged.